Today each image of a movie is built by a single background worker, which renders and packs its frames one after another. Long images therefore take a long time to become playable even on machines with spare cores. The wish is to let several workers share one image and split its frames between them, with each worker still having the shared reference frame it needs. The window also needs to learn when individual frames finish, so it can show progress or play them as they arrive, instead of polling.

Right now the worker's build loop in `buildOnce` walks every frame of its image from `firstFrame`. It skips frames the list already has coded, renders the rest, packs each one against a reference and stores it with `storeCoded`. A job carries only the image, its first frame and the frame count. The only observer is the rendered hook, meant for tests. To split an image among workers, each worker has to know which frames are its own.

I am giving the job a lane, a lane count and a starting frame, all copied from the entry's public `lane`, `lanes` and `from` fields when a Build is posted. I clamp `lanes_` with `std::max(1, lanes)` so a stray zero cannot cause a modulo by zero. A frame at offset i belongs to a worker when i is 0, or when i is at least `from` and i mod lanes equals lane. Every worker takes frame 0, because every worker has to get hold of the reference that later frames are packed against. A fixed contiguous block per worker would also work, but striding by lane keeps the early frames spread across all workers, so playback near the start fills in sooner. With a lane count of 1 and `from` 0 every frame is still taken, so single-worker behaviour stays as it is. I also call a new built hook right after a successful `storeCoded`, on the worker thread, passing the record index. The hook is set only while the worker is idle, because the worker reads it without a lock.

The builder has to create lanes × images entries, give each entry its own scene, and post commands to every lane. Tests should pin down a few things. Each frame at or after `from` is coded exactly once across all lanes. Frame 0 is built, or found already coded, by every lane. Frames before `from`, other than frame 0, are left alone. The built hook fires once per stored frame index.